The tests that check an in-place canvas update against a canvas filled afresh compare the two scenes item by item, through `sceneDifference`. Two scenes can pass that check and still show different pictures, for example when a stroke sits a fraction of a pixel off or is not painted at all. I want these tests to also hold the two canvases equal pixel for pixel, both in the random-edit scene test and in the edit-handler rebuild test. I also want a test proving that the new comparison catches such differences, so a silent no-op cannot pass.

Today the random-edits test in `CanvasSceneUpdate` and the `CanvasRebuild` edit test fill one scene in place and another afresh, then assert that `sceneDifference` finds nothing. That is a structural check, and `APlantedDifferenceIsCaught` shows that it catches a planted mutation. What it does not show is what actually reaches the screen. A line geometry that differs by a third of a pixel, or an item that is hidden, may not register in an item-level comparison but does change the rendered image. The header comment of the rebuild test promises "shows what a canvas filled afresh from the same document shows", and that is a claim about the picture.

I plan to add a painted comparison, `test_support::paintedDifference`, beside `sceneDifference` in the comparison support. It probably renders both scenes to images and reports a description when they differ, returning an optional in the same shape so that `ASSERT_FALSE(painted) << *painted` reads like the existing assertion. I keep the structural check too: it gives better messages when items differ, and painting covers what it misses. Comparing per-item properties more exhaustively is the other route, but it can never be sure it has listed everything that affects paint, so it is weaker.

The comparison has to be sensitive enough to see a sub-pixel shift. Antialiasing should make a 1/3 px translation change pixel values, though I still need to check the render settings to be sure. It also has to treat a hidden item as absent. The support code needs the new function, and `itemsInDrawingOrder` may need to be exposed if it is not already.

The new test, `APaintedDifferenceIsCaught`, draws a C and an N joined by a double bond. It first asserts that the two fresh scenes paint the same. It then finds the first `QGraphicsLineItem` in drawing order and either moves it by a third of a pixel or hides it, and expects a difference each time. Between plants it calls `clearScene`, so each case starts from a clean state. This shows the check can fail for both kinds of difference, not just pass.